Station labels are always generated from a numeric sequence (make_station_labels), even when the NetCDF station list carries real identifiers, such as a cf_role=timeseries_id variable. Users want the output labelled with those identifiers by default. They also want a --station-ids option to pick a named char/string variable, plain numbers, or the legacy labelling.

At the end of read_data_nc, tables.STATION is filled by make_station_labels(state.nstn), which looks only at the station count. Whatever identifier variable the station list carries is ignored, so the output can't be matched back to real stations. Options is gaining a station_ids string (empty, "number", "legacy", or a variable name) that is set from the command line. That choice has to reach the labelling step. So I'll replace the call with a station_labels(options, nstn, status, diag) helper in its own station_ids header, and keep the file-reading logic out of this reader.

The default path falls back to numbers when no cf_role variable exists. That fallback, or a chosen variable whose values can't be used as labels, is something the user should hear about without it cluttering the progress log. So read_data_nc gains a separate diag stream for warnings, and every caller needs updating to pass one. I still need to check exactly what "legacy" should reproduce. Tests should pin down these cases: default picks the cf_role variable, default with no such variable gives numbers, an explicit VAR is used, "number" and "legacy" behave as named, and a missing or non-char variable is reported.